The contact sheet only takes one path fragment after --only, so I can't put, say, the level text and the how-to-play page on one sheet to compare them. Pictures longer than 300 pixels are always shrunk to half size, which hides layout detail on big pages. I want several fragments in one filter, and a way to keep big pictures at full size.

Right now main hands the --only string straight to writeContactSheet and to generate. Both match a picture with a plain substring find, so a comma in the argument is treated as a literal character and matches nothing. In writeContactSheet, any picture whose longest side is over 300 is scaled by 0.5. I'll add one comma-splitting matcher in the datagen source and have both generate and the contact sheet use it, so --only means the same thing in both modes. Empty parts, as from a trailing comma, should be skipped and not match everything. An empty filter still takes every picture.

For size, I'll add a --full flag in main and pass it as a new bool to writeContactSheet. The bool defaults to false in the header, so any other callers keep the halving. --full only turns off the shrinking. Pictures of 64 or less still get doubled. The usage comment at the top of main needs updating too. A test should check that a comma-separated filter picks up paths matching any part, that empty parts are ignored, and that with --full a picture over 300 keeps its size.